The import inputs interface asks each front end for about a dozen separate option values, so the command line, the window's controller and every test fake forward each one by hand. Adding a reading option means touching every implementer. The options should come as a sheet group and a per-file read group. The window-closing check should be clearly named apart from a stop request. A dry-run plan should not read stream inputs, which only the import may read.

Today the command-line importer overrides oneSheetMode, splitText, keepQuotedText, encoding, continueSheets, sheetsAsListed, linesToSkip, firstLineIsHeader and fileColumn, each returning one field of m_options. The controller does the same except for sheetsAsListed, and its encoding override puts a file's own encoding ahead of the panel's choice. That per-file rule sits in one accessor while the rest ignore the path. I want two overrides instead. sheetOptions returns one-sheet mode, continuing sheets and sheets-as-listed together; here one-sheet is the negation of sheetPerFile. readOptions(path) returns split, quotes, encoding, lines to skip, header and file column. On the command line that is simply m_options.read, so the option-parsing struct probably has to gather those fields under read, and its parser needs a look. cancelled becomes closing, because in the window only the window closing sets it. stopAsked stays the separate Escape request, and here it is still always false.

For --dry-run, printPlan must not consume stream inputs, since the import reads them. I give it a step that leaves them out of the plan. Tests should pin that sheetPerFile maps to one sheet inverted, that every read field reaches the importer, and that a dry run leaves streams unread.